The console front end decides whether connecting, loading a file and programming succeeded only by looking at the panel afterwards: an empty boot version, a dimmed button, the colour of the progress bar. The system often tells the user directly what went wrong in a message box, such as a file error or a programming error, and the front end ignores those messages. The exit status can then report success, or the wrong kind of failure, when the system has said otherwise. Each step's exit status should take into account the messages the system showed while that step ran.

Today each step presses a control and then reads the panel. `connect` presses PANEL_CONNECT and checks `rt::port_failure()`. An empty PANEL_BOOT_VERSION means NoDevice, and a dimmed PANEL_LOAD_FILE means Unsupported. `load` hands over the file choice, presses PANEL_LOAD_FILE, and reports File when PANEL_PROGRAM stays dimmed. `program` presses PANEL_PROGRAM and reports Programming unless PANEL_FLASH_PROGRESS has `kovo::kProgrammedColour`. All of this is inference from side effects. The system code already says plainly when something failed, through `MessagePopup`, but the console runtime only prints those messages to stderr. Nothing keeps them, so the steps cannot consult them.

The first need is for the runtime to remember what was shown. `MessagePopup` should append the title and text, as passed and in UTF-8, to a list in the runtime state before the observer hears `before_message`. `ConsoleRuntime` then exposes the list in order through `shown_messages()`. I keep the raw text and not the one-line form printed to stderr, so line breaks survive and the classification sees exactly what the system wrote.

In the step I add a `press` helper on `Step`. It notes how many messages exist, commits the control, and asks a classifier in a new outcome header what the messages from that index onward mean. Counting from the size before the press matters because the list covers the whole run. Without that offset, a message from connecting would still count against loading. I keep the control-state checks too, but move them into the same header as `status_of_connect`, `status_of_load` and `status_of_programming`, so that each step combines the two sources of evidence. I still need to check those functions against the panel behaviour the old inline checks encoded. A small `either` helper returns the first finding that is not Success. I let the message win because it is what the system told the user, and the panel state stays as the fallback when nothing was said. I could drop the panel checks and trust the messages alone, but the system probably stays silent in some failure paths, such as no device answering, so I keep both.

In `connect`, a message classified as Port now counts as a port failure even when `rt::port_failure()` reports None, and it goes through the same `port_problem` text. The device line is still printed with the type and the boot version, and Unsupported still produces its own complaint after that line. `connect` returns the combined status instead of a bare Success. In `load`, any non-Success finding produces the file-faulty complaint but keeps the status the classifier found, which may not always be File. In `program`, the progress colour is passed to the classifier, and a failure message overrides a colour that looks right.

One edge case is a step whose messages are only informational. The classifier must map those to Success, or `either` would turn a good run into a failure. Another is several messages in one step. The classifier decides how to combine them, probably by taking the first failure.

For tests, the runtime test should show two popups and check that both are recorded in order, with title and text intact and the embedded newline and umlaut bytes kept as passed. Separately, the classifier deserves tests on representative system texts and on the starting index, so that earlier messages are ignored.